The history export borrows the compact JSON formatting from the event writer and has to include the events header to get it. The line format (compact, UTF-8 as it stands, floats to 9 significant digits) belongs with the other JSON helpers, so both outputs share it without that coupling.

Right now EventWriter carries a public static Compact that builds a Json::StreamWriterBuilder with no indentation, no comments, emitUTF8 on, and precision 9 significant. Emit uses it, and the image export in another file calls EventWriter::Compact too. That second use is the only reason the export includes Events.h. The formatting has nothing to do with event emission; it is a shared line format. FieldsJson already sits in the decoder, so I'm moving the function there as a free JsonLine with the same builder settings.

In this file, Emit calls JsonLine while keeping the mutex and sink as they are. The json/writer.h include moves to the decoder source, and the header comment moves with the function. I could keep Compact as a thin wrapper, but a second name for one format invites drift, so I'm deleting it. Before removing the Events.h include from the export file, I still need to check that nothing else there uses it. A test should pin the exact output for both paths: a float written to 9 significant digits, non-ASCII text left unescaped, and no newline or indentation inside the object.